The import is being made faster on plain ASCII text. Onscreen episode numbers must still come out exactly as today for any other text: Unicode upper-casing (so "ß" becomes "SS") and all white space removed, including non-breaking spaces. Otherwise mixed-language listings would yield wrong episode values.

AddOnscreen removes white space from each text and upper-cases it, and it drops texts that end up empty. The existing test only covers ASCII: " s 01\te02 " becomes "S01E02" and a blank text is dropped. I want to add quick ASCII readings, as the case-folding and number helpers in the text utilities get. A quick loop that only knows ASCII letters and ASCII space or tab fits the current test just as well, so that test cannot catch a fast path that drops the Unicode rules.

I extend the test with one text that breaks a careless ASCII path in three ways. "é" must upper-case to "É". "ß" must become "SS", which turns one character into two, so no per-character map can produce it. A U+00A0 between "épisode" and "2" is white space to Qt but is not an ASCII space. The expected value is "ÉPISODE2STRASSE". I check only back(), because the new text is appended after "S01E02", and I leave the existing assertions as they are.